Turning a launch plan into what a tab runs, whether a console command or a serial port with its notices passed to the user, is written out three times: when a session is resumed, when a profile is opened and when a tab is relaunched. The copies can drift apart. All three paths should behave identically from one definition.

Today resume_request calls workspace.plan(profile->kind). On a SerialPort it hands each notice to workspace.notify and moves the line into request.serial. On a Console it copies command_line into request.command. Any other plan returns nullopt. Workspace::open_profile and Workspace::relaunch each carry their own copy of this branching. open_profile differs slightly: it falls back to std::get<proto::Console>, which it can afford because external clients have already been handled earlier in that function. Workspace already has a private Launch struct holding an optional command and an optional serial line, so I'll make that struct public and add a public Workspace::tab_launch(LaunchPlan&). It returns nullopt for an outside client. resume_request can then take both fields from the result.

Edge cases: notices must still be told exactly once, and only for serial plans. An external plan must still make the resume return nullopt. The Console case should leave serial unset, and the serial case should leave command unset. A test should pin down all of these and check that resume and relaunch produce the same Launch for the same profile.